The text-node bounding box and the text-node drawing each carry their own copy of the loop that decides which glyphs count. That loop skips runs whose size is non-finite or zero and glyphs whose origin is non-finite. The two copies must agree: if the box admits a glyph the drawing skips, or the other way round, the box stops describing what is painted. I want one shared definition of "a glyph that can draw", with no change in behaviour, so a later edit to the rule cannot make the two drift apart.

Right now `text_node_box` and `draw_text_node` walk the glyphs the same way. Each loops over `node.runs` and skips any run whose `size` is not finite or is zero. For each `PositionedGlyph` it works out `gx = node.x + g.x` and `gy = node.y + g.y` and skips the glyph if either is not finite. Only then does each do its own work. The box asks `glyphs.outline(run.font, g.glyph_id, run.size)` and grows a `LocalBox`. The drawing asks `outlines.get(run, g.glyph_id)`, culls the glyph with `may_show` against `target.visible`, and appends it with `text::append_glyph_outline`. The filtering is copied word for word between the two, which is what invites drift.

I'll add a small template, `for_each_glyph(node, f)`, in the anonymous namespace next to `may_show`. It applies the run and origin filters and calls `f(run, g, gx, gy)` for each glyph that passes. Both callers become lambdas over it. I'm choosing a callback over returning a vector of glyph positions because it avoids building a list per draw, and the drawing path cares about cost. I'm also not folding the empty-outline check into the helper. The two callers get outlines from different places, a `GlyphPathCache` in one and the `Outlines` wrapper over the target in the other. So the helper stops at the drawability of the run and the origin, and each caller keeps its own lookup and its `o.path.points.empty()` check. Because the body is now a lambda, each `continue` becomes `return`. In the drawing lambda I flip the `may_show` test into a positive `if` around the append, so there is no second early return.

Edge cases stay as they were. A zero or NaN `run.size` still drops the whole run. A glyph whose offset overflows to infinity is still skipped, as is one with a NaN offset. The box still comes back empty, and `text_node_box` still returns false, when every glyph is filtered out or has an empty path. The order of the arguments matters for the lambdas: run, glyph, then the two doubles.

No other code should need to change. The helper is file-local, and both public signatures keep the same parameters and results. It's worth checking whether other places, such as hit testing, run a similar glyph loop and could use the helper later, but that's outside this step.

A test should pin the agreement down. Build a node with one run of zero size, one of NaN size, and one good run containing a glyph at a huge offset that overflows `gx`. Check that `text_node_box` covers only the good glyphs, that drawing paints only inside that box, and that a node with nothing drawable returns false and draws nothing.